The portable 64×64→128-bit multiply in MultiplyWords splits its inputs into 32-bit halves, but the partial products are typed as full 64-bit multiplications. Some compilers, especially on 32-bit targets, then emit slow general 64×64 multiply sequences or library calls. Make each partial product clearly a single 32×32→64 multiplication, with results unchanged.

Right now MultiplyWords forms p00, p01, p10 and p11 by masking with kHalf or shifting by 32 and then multiplying two std::uint64_t values. The upper halves are provably zero, but the type is still 64 bits. Unless the optimizer proves that, a 32-bit target may compile each product as a full 64×64 multiply, which costs several instructions or a helper call. The fix is to narrow the operands to std::uint32_t first (a0, a1, b0, b1) and widen only one side before multiplying. A small constexpr-friendly lambda, wide, does this, and the widening form matches what compilers recognize as a single widening multiply. I keep kHalf, because the middle and low sums still mask 64-bit values with it.

The arithmetic stays identical: each truncating static_cast only drops bits that were already zero or shifted away. The carry handling through middle is untouched, so edge cases such as both inputs being all ones should still give the same high and low words. A test should check that maximal case, cases with zero and one, and mixed values against a reference where __int128 is available, including at compile time.